The converter only knows its six fixed kinds: BMP, logo RAW and PAK, screen STR, font PC and sky RAW. Each new format means another branch in the Open and Save code and a hand-edit of the dialogs' filter text. I want PNG images to open and save like the other kinds, listed in the dialogs as "PNG Images (*.png)" when the build has PNG support. Without that support, the seven filter entries must stay exactly as they are today. Oversized or wrongly sized files should be refused from their length alone, before they are read whole.

Today each row in the kind table is pure data: extension, filter index and description, command-line name, title, geometry, depth, bytes per pixel, a swapRedBlue flag and the payload length. Behaviour lives somewhere else. The Open command looks the kind up from the extension, resolves ".raw" by probing the file's length, stores the path in FLoadPath and then switches over LoadBmp, LoadLogoRaw and the other loaders. The dialogs' filter list is a single literal, kFilterString, and this header also holds the extension and RAW-disambiguation helpers.

Adding PNG to that arrangement means a new case in every switch and a second literal for builds without a PNG library. That library is optional, so the filter text would have to vary by build. Two hand-kept copies of the filter would drift from the table. So I'd rather each row carry everything about its kind, including how to decode, encode and describe a file. The filter list is then built from the rows, with a filterPattern per row, and the Open command can hand off to one routine, openChosenFile, instead of switching.

I'm using plain function pointers (DecodeFn, EncodeFn, DescribeFn) rather than an interface hierarchy, because then kKinds can stay a constexpr array. BMP and PNG get small wrappers around the bitmap's BMP calls and readPng/writePng. The game kinds point at their format units. The decoder takes the file's vector by value so it can take the bytes over as pixels, and it must fail before touching the bitmap. A kindSupported query lets filterString and the front ends leave PNG out when the build lacks it. The name lookup stays case-insensitive, and a new imageKindNames gives the list for command-line help.

Size limits move into the row as a FileUse plus maxFileBytes, so the length decides before anything is read. Logo RAW is Exact at its payload, and PAK is Whole up to 64 MiB. BMP and PNG are Whole up to what the largest bitmap needs plus slack. STR's bound allows the tallest strip a bitmap holds plus a tail shorter than a row. heightStep covers kinds whose height comes from the file but must be a multiple of something, probably STR's rows. The swapRedBlue flag goes away, and the swap becomes the decoder's own business, reported as the Swapped step. A ProgressCallback with named CodecStep values replaces whatever progress the loaders reported themselves. The report helper tolerates an empty callback so command-line callers can pass nothing.

Other pieces follow from this. The registry source gets the new rows, limits and wrappers. The extension helpers (extensionOf, replaceExtension, kindFromExtension, rawKindFromLength, rawKindFromImage) leave this header for a rules header that the Open command includes, and their tests go with them. The Save path and the main window's per-kind path slots need checking now that there are seven kinds. The enum order doubles as filter order and slot order, so PNG goes last to keep every existing filter index unchanged.

The tests should pin the filter string byte for byte. Without PNG support it equals the classic seven entries. With support, ";*.PNG" follows "*.PC" in entry 1 and "PNG Images (*.png)|*.PNG" is appended. The table test should split the built string, expect 16 or 14 pieces depending on support, and skip unsupported kinds. Its depth check should key on bytesPerPixel being nonzero rather than on the kind being BMP, since PNG also reads its depth from the file.